Some of the import code and its tests do not match the project's formatting rules. Trailing comments in the import report struct are misaligned, and declarations that fit on one line are wrapped. Reformat these files so the formatter reports nothing, with no change in behaviour.

This header declares `ImportReport` and `TextLabelsToImport`. In `ImportReport`, the trailing comment on `unread` is not aligned with the comment on the next field, `keptAsText`. The `TextLabelsToImport` declaration is wrapped across two lines even though it fits within the column limit. The related source and test files have similar drift. A condition in `KeptAsText` runs past the limit, the comments in `TypedLabel` are misaligned, and a few `QVERIFY2` and `Ask` calls are broken at points the formatter would not choose. I will apply exactly what the formatter's current settings produce rather than fixing things by hand, so that a formatting check passes afterwards and later changes do not carry unrelated whitespace.

Nothing semantic changes. The signatures, the field defaults and the string literals stay the same. The split literal in the test still joins into the same file content. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should produce no output on these files.